Rebuilding a pair with new pictures, and checking that the new pair gives those pictures back, only work through the console-side extraction state today. The same code that does the work also prints refusals, mismatch messages, the countdown and the completion line. That makes it hard to call from anywhere else, or to test without a full extraction state and console output. I want the rebuild and the read-back comparison usable on their own, with their findings handed back instead of printed. What users see, in messages and in progress lines, must stay exactly as it is now.

The `rebuild_pair` here takes an `extraction_state`. It checks the index size, copies the index into `work.new_index`, and sets `work.archive_size`. It then starts the rebuild, hints the next entry's pictures through `read_next_entry_soon`, calls `rebuild_entry` for each walked entry, and writes each record. It prints the entry's refusals and reports progress, all inside one lambda that it passes to `walk_pair_in`. `note_read_back` calls the sinks' `keep_picture` directly. `compare_read_back` prints its own error and returns a bool. Because the rebuilding and the talking are woven together, none of this can be reached without the console state.

The pair layer is the natural home for the rebuild, since it already owns `insertion`, `rebuild_entry` and `start_rebuild`. There it takes a `pair_to_walk`, the archive size, a `countdown_step`, and the `rebuilt` callback, with `record_writer` moving beside it. The pair layer should not depend on the sinks, so the picture-keeping step comes in as a `keep` function on `given_pictures`. `note_read_back` then goes through `given.keep`. Every place that builds a `given_pictures` for a check has to fill `keep`, and I should look at each of them.

Here I keep a thin `rebuild_pair` wrapper. Its `entries_done` callback prints and clears `work.refusals` (nothing is printed in a preview), then forwards the count to `rebuilt`, so the refusals still come out before the next countdown step. The completion line is printed only when the pair-layer call reports that some entry was decoded and `progress` is set. This matches what `walk_pair_in` did before. To build the pair and the countdown without copying code, I split `walk_pair_in` into `pair_in` and `countdown_of`, and `walk_pair_in` now uses both.

For the comparison I considered keeping a bool and passing a message callback. A returned string is simpler. It is empty when nothing differs and otherwise holds the message. `said_no_difference` prints a non-empty message as an insert error and turns it back into a bool, so `check_written_pair` and `check_new_pair` each stay one line. `check_new_pair` hands its walk to `check_pair_read_back`. The background thread in `check_while_written` now also needs `given`. I pass it by `std::cref` just as `work` is passed, which means it has to outlive the thread the same way `work` already does.

The edge case I worry about is an unknown index size. The old code returned before touching `work`. Now `pair_in` walks a zero-length index for unknown sizes, so the pair-layer rebuild probably decodes nothing and returns false. I still need to confirm it does not leave `work.new_index` or `work.archive_size` half-set in a way the callers read. Whether `rebuilt(0)` still fires in that case needs a look too. The same goes for the read-ahead hint: `read_next_entry_soon` disappears from this file, and the pair layer probably has to keep hinting the next entry's pictures, or the threaded reads lose their overlap.

Tests should drive the pair-layer rebuild from a plain `pair_to_walk` with no extraction state. They should check that `rebuilt` sees 0 and then each entry count, and that `write` receives non-empty records. `compare_read_back` should return an empty string on an exact match. On the first differing picture it should return the named picture followed by ": the new pair does not give this picture back (a fault of ofb2bmp)". When pictures are missing it should return the index path with the "gives fewer pictures back" text. On the console side, refusals should be printed before the next countdown line. Completion should be printed only after a walk that decoded something.